When a file grows or shrinks between the moment the walk looks at it and the moment its bytes are archived, protecting a folder fails with a message that does not say which file changed. Among thousands of files, the user then cannot tell which one to look at. The failure should name the file by its archive path and say whether it grew or shrank while it was being archived. This should hold for both the kzqz and zip formats, and no output should be left behind.

In this test file, the closest existing check is the one for an input that cannot be read. It expects the sentence "A file could not be read or written: <path>: <strerror> (os error <n>)." and an empty output folder. Nothing pins down what happens when a file's size no longer matches what the walk recorded. I probably need to find where the archivers compare the bytes read against the recorded size, in both the kzqz and zip writers. There the failure should become an Other-kind CommandError reading "in/sub/big.bin grew while it was being archived." or "... shrank ...", using the entry's archive name rather than the full filesystem path.

To make the change happen at the right moment, I can hook Control's entry callback. It fires with the entry's name, and I can change the file right then. The file has to be larger than whatever is read ahead of its turn, so that the bytes the archiver reads come after the change. A 1 MiB pseudo-random file should be enough, but the real read-ahead size still needs a look. Growing means appending a few bytes. Shrinking means resizing the file to 100 bytes.

The test runs both cases in each format. It asserts the exact CommandError and checks that only "in" remains in the temporary folder, with no out.kzqz and no stray staging leftovers. I need to confirm that both the grow and shrink paths clean up partial output the same way the unreadable-input path does.